The race test rig can only steer a racer by keys along its track sector's ideal line. Tests that need a racer to head somewhere else, such as the approach to a shooting stand, have no way to drive it there the same way. I want the rig to steer by keys towards any point a test chooses. Forward is held, and a turn key is pressed by the same rule the sector steering already uses.

Today SteerByKeys does two jobs in one body. It picks a target: the sector's ideal point, or the next sector's point once the racer is within kNearSq on the x/y plane and a next sector exists. Then it turns that target into key presses. It holds forward, releases left and right, and chooses a turn key from the cross product of the heading with the way, checked against kStraight. When the racer has no sector it returns right after pressing forward and releasing left and right. A test that wants another target, like a shooting stand's approach, cannot reuse the key logic without copying it. So I split the function. SteerTowards takes the racer and an explicit target and owns all the key handling. SteerByKeys only picks the sector target and hands it over.

The no-sector case has to keep its behaviour. Calling SteerTowards with the racer's own position gives a zero way vector. The side value is then zero, and presumably no turn key is pressed, so the result is forward only, as before. I should confirm that the reach/kStraight comparison does not misfire on zero length. The header also needs the new declaration and a comment. Tests should check that stand approaches reach their stand. The existing sector steering tests should still pass unchanged.